When comparing two archives, the byte comparison of mapped entries splits into two threads once there are 4096 or more pairs. The existing comment only cites a loaded two-core machine. We want the comparison to take the simplest path that is no slower, with its cost and measurement recorded, so the threading is justified or dropped.

Today CompareEntries takes the judge's mapped pairs. When there are at least 4096 of them, it halves the span and calls CompareMapped on each half through RunBeside, which writes into the shared verdicts. Below 4096 it compares on one thread. The comment behind this says the byte comparison is about a sixth of the processor time, 11 of 68 ms for two shuffled 200,000-entry archives, and that one thread did as well under a load of 11 on two cores. So the split has no clear evidence of paying, and it brings in a second thread, a span split and a dependency on run_beside for a small part of the work. On a quieter run of bench/compare_bench.sh, the best of 8 was reported as 447 ms with the second thread against 452 alone, which is no meaningful gain.

I plan to call CompareMapped once on all of mapped and drop the include of storage/run_beside.h. RunBeside is moving to threads/run_beside.h elsewhere anyway, so this file no longer needs it. The comment should keep the cost figures and cite the benchmark. CompareMapped's signature still needs a look, to confirm it accepts the whole vector as a span. A test should pin down that the verdicts and changes are identical for sets both above and below 4096 pairs.